Some pulse-width codes have ones so close to the 1.5x split between short and long that exporting them goes wrong. lircd.conf's mid values cannot hold them, and Pronto's rounding can blur them. Exporting such a remote must still read back as the same codes, in the same order.

The export test runs each collection table through export and reads it back. It checks the code count and the lircd.conf encoding it expects. Today the tables cover pulse distance and pulse width, parsed and raw, 32 and 48 bits, and a pulse-width code whose leader was not the first entry. None of them has ones sitting close to the 1.5x split. That case fails in two ways. lircd.conf's one/zero mid values cannot express those timings, so the code has to go out as RAW_CODES. Pronto rounds to its carrier units, so the exporter has to draw the short and long values apart before rounding, or a one can come back as a zero.

I add a seventh remote, the Polycom one, to the shared collection file. It has one signal, exported as RAW_CODES. Because the collection grows, the import tests have to follow it: their remote list, the totals in the summary text (32 becomes 33), and the count of top-level rows. The comment over the table gets the new case. The test should pin down that this remote reads back as exactly its one code.